In the Windows background setup dialog, the Hilfe button only shows the generic "no help available" message, and F1 gives nothing useful. Other editor dialogs are being connected to the help file. This one should open its own topic from the button. F1 on each setting should open that setting's topic, so users can look up what an option does where they are.

Right now HelpBtnClick in TWinBackgroundSetupDlg calls ui::ShowMessage with TAAForm::NoHelpMessage. The main form now sets Application->HelpFile, so dialogs can call Application->HelpContext directly. The WinBackgroundDlg namespace probably already has a HelpContext constant that I can use as the base for the dialog. I'll have the button show the form's HelpContext, the same way the placement dialog does, rather than hardcoding the constant in the click handler.

For F1 on individual controls, I'll give each setting its own context number after the dialog's base. VisteloPrefsCheck, WindowsPrefsCheck, SaveChangeCheck, ChangeWinBackgroundNow and AutoBackgroundBtn get base+1 through base+5, following the search form's per-control numbering. These numbers have to match topics in the help file, which still needs a check. The assignment goes in a small SetHelpContexts helper that the constructor calls after the buttons exist and before FormActivate. The helper also needs a declaration in the header. A test should check that the form's context equals the base, that each control carries its offset, and that the Hilfe button requests the form's context.